Several test files carry their own copies of the same small helpers. Each has a routine that counts occurrences of a substring, a loop that polls for a file written by a started process, and code that builds zelk.ini text with one header per section. The copies drift and clutter the tests. These belong in the shared test support so each test states only what it checks.

Two test files each define a Count over std::string that counts a substring. The process-start test has WaitForContent, which returns true once the marker file is non-empty and gives up after 200 tries 50 ms apart. The browser report test joins a map of section names to key lines into ini text with one header per section, because the reader takes only the first section of a name. I am moving all three into test_support. The counting helper takes string_view, so callers can pass literals or views. The ini builder takes a std::map, which orders the sections by name.

For the wait, I am returning the number of line ends found rather than a bool. The same 200 by 50 ms budget, about ten seconds, is kept. The first check runs without a sleep. A caller can then assert on an exact count, such as one line for a single echo, and see what was actually there on failure. The header needs <map>, and the source needs <algorithm> and <thread>. The old local definitions go, and the callers switch to the shared helpers. Existing tests should still pass unchanged.